When Pulsewright is ended by a signal (SIGTERM, SIGINT or SIGHUP) or crashes, any unsaved tablature is lost. It should close without asking, keep the unsaved text, and offer it back as an unsaved document on the next start. If the user declines, the kept text is dropped.

The drum keyboard also misbehaves. If focus moves away while a key is held, the note keeps sounding and the key stays drawn pressed. Losing focus should end every held note.

The splash window cannot be dismissed early. A click or key should end it. Tests also need a way to start without a splash.

Right now `Form1::startUp` always hides the main window, builds a `SplashWindow` and starts `splashTimer_`. Only `SplashTimer_Timer` later closes the splash and shows the form. Nothing keeps a copy of the editor's text. A process killed by a terminal hang-up or a `kill` therefore loses everything since the last save, and the usual Exit path would stop to ask a save question that nobody is there to answer.

For recovery I want a small object tied to the editor, a file path and an interval. While the document is modified, it writes the text to the recovery file on a timer. It deletes the file as soon as the document becomes unmodified again, which happens on a save. It also exposes:
- `leftBehind()`, which returns whatever an earlier run left.
- `keepNow()`, which writes immediately.
- `discard()`.

I prefer this to writing only from a signal handler. A timer also covers crashes, and a signal handler should not do file work itself. The signal path then becomes `quitWithoutAsking`: it calls `keepNow`, marks the exit as by-signal, stops and deletes the splash, and closes. The close handling probably needs to honour `bySignal_` so that no save question appears and the copy is left in place. That part of `closeEvent` still needs a look, as does where the signal is actually caught and forwarded.

On the next start, `offerRecovery` runs once the form is shown. It asks a yes/no question through `services_.dialogs`. If the answer is no, the copy is discarded for good. If yes, it starts a new document, puts the kept text in, and marks it modified so closing still asks about saving. A clean close that discards the text must then remove the copy. `SplashTimer_Timer` can now be reached from the timer, from the splash's `dismissed` signal, or directly when `services_.splashMilliseconds` is zero or less. It therefore returns early if the form is already visible, so the recovery question is never asked twice. I queue the dismissal connection so a click during start-up cannot show the form before `startUp` has finished.

For the drum keyboard, each held key must release its own note rather than the last one pressed. A focus-out must send note-off for every held key and uncheck its button. A release arriving after that must send nothing. I still need to check how the keyboard tracks held keys today before I decide exactly where this goes.

Tests should pin down each of these behaviours:
- Keyboard, overlapping presses: pressing Z then S and releasing S then Z gives "90 36 127", "90 38 127", "80 38 0", "80 36 0" in that order.
- Keyboard, focus loss: a focus-out while Z is held gives exactly one note-off, the key is no longer checked, and a late release adds nothing.
- Recovery across runs, in a temporary directory:
  - After `quitWithoutAsking`, the form is hidden, no save question was asked, and the file exists.
  - On a declined restart, one yes/no question is asked, the editor is empty, and the file is gone.
  - On an accepted restart with no splash, the form is visible at once, the text matches and is modified, and a discarding close removes the file.
- Recovery object on its own: with a short interval and a path in a subdirectory that does not exist yet, the file appears, `leftBehind` returns the text, and `setModified(false)` removes it.
- Splash: a click on a long-lived splash shows the form and clears `splash()`.